The geodb benchmark is not trustworthy on our shared two-core machine. Each comparison with SQLite runs once, so any change in load while it runs skews the ratio. The 1 000 000-town add has no SQLite peer at all. Runs share a fixed folder under the temporary directory and may collide. Leftover files can stay behind.

I want every add comparison repeated with both sides taking turns and reported as medians. It should also show the processor time each side used and the load average, so that numbers quoted in the header comments can be checked and compared honestly.

Today the benchmark times each SQLite baseline once, then our add once, and prints the ratio on the add's line. Everything goes into a fixed folder, "zylcarto_bench_geodb" under the temporary directory, or into DIR itself. The 1 000 000-town case only reports our time and index memory. On a loaded machine one sample per side means whichever side happens to meet a burst of load loses, and the wall time also counts time spent waiting for a core. The header comment in the geodb component already quotes very different numbers for "under load" and "quiet machine", which shows the problem.

I'll add a Race helper that runs each side three times in turn, SQLite first and then ours in each round, so that a drift in load falls on both alike. It prints the median of each side, the median ratio together with all six raw runs, and the ratio of median processor times. I'll extend Seconds to also record user plus system time from getrusage into a LastCpu global, so that Race can read it right after each call. A global is crude, but Seconds is the single timing point and this keeps every existing caller unchanged. Three runs is the least that gives a median. More would make the million-item case slow. I'm not taking the minimum, because that hides load effects instead of balancing them. Median sorts a copy and takes the middle element, which is right for an odd count.

The 100 000, 10 000 and 1 000 000 cases all go through Race. The million case gains a one-transaction SQLite peer. The 100 000 case moves first. The searches used to rely on the last add leaving 100 000 towns in the database. With the million case now last, I'll do one explicit untimed AddTowns of 100 000 lazily before the searches, and say so in a comment. Those searches still need a look to make sure nothing else depends on the earlier order. The indexBytes pointer is filled on each of the three runs. The last one wins, which is fine since the count is the same every time.

I'll print the load average from /proc/loadavg at the start and the end, falling back to "unknown" if it cannot be read, so a reader can judge how noisy the run was. Only ratios from one run should be compared, and the header comment says so. I'll set stdout to line buffering so that progress appears as it happens even when the output is redirected to a file during a long run.

For isolation I'll create the working folder with mkdtemp inside the parent directory, exit with 2 and perror if that fails, and at the end remove the whole folder with remove_all instead of calling Remove(base). That also cleans up the SQLite file. The database now keeps a lock file with extension ".zylglk", so Remove between runs has to delete it too, or a stale change counter could carry over from one run to the next. The component's doc comment should be updated with the new medians once measured.

There is no unit test for a benchmark. The check is that a run prints three rows per race with a ratio and a processor-time line, leaves no folder behind, and that two runs started together don't interfere. The return code still depends on sink being nonzero.